One test in the scheduled-on-battery tests, the one for a due-only scheduled run, repeats by hand the whole "set the battery to 18 %, launch, wait for the waiting-for-power message, check the process is still running" sequence that the other deferred-run tests share. When that sequence changes, this copy can fall out of step. The test should use the same shared start-and-wait path as the others, with the same failure reporting, and behave as it does now.

At present startDeferred sets m_upower to on-battery at 18 %, starts the process with "--backup-all" and "--scheduled" fixed, then polls standard output until "Waiting for the power" appears or the process exits, with a 30000 ms timeout. The daily-schedule test needs "--backup-due" instead, and that is the only reason it carries its own copy of the set-power, start, poll and QVERIFY2 steps. I want startDeferred to take the argument list as an optional parameter. Its default stays the current "--backup-all --scheduled" pair, so existing callers need no edits. I prefer this to adding a second helper for the due case. That would just move the duplication into the helper instead of removing it, and the argument list is the only thing that differs.

The one subtlety is failure handling. The inline QVERIFY2 returned from the test slot directly. Inside a helper, a failed QVERIFY only returns from the helper. So after the call the test has to check QTest::currentTestFailed() and return early, before it goes on to compare runs() with "1:deferred 2:deferred" and drive m_upower.change. Otherwise a process that never waited would lead to misleading follow-on failures or a hang in finish. The failure message should still include stdout and stderr, because the helper presumably builds its message the way the removed inline check did. What the test checks stays as it is: both items are deferred, and they run once mains power returns.